The private data members of TDecimalExpansion use lowerCamelCase with a trailing underscore (integerDigits_, numerator_, fractionBits_). Elsewhere the class already follows a PascalCase convention: type names carry a T prefix and methods are named Integer, NextFractionDigit, IntegerDigits and Shifted. The member names are the odd ones out, which makes the class inconsistent with the naming style the code otherwise uses and harder to read next to its methods. Please bring the member field names in line with that convention, without changing behaviour or the class's public interface.

TDecimalExpansion splits a binary floating value, given as a mantissa and a shift, into an integer part and a fractional remainder. When the shift is negative, it records the number of fraction bits, keeps the low bits of the mantissa as a numerator in a vector of 32-bit words, and resizes that vector to fracBits / 32 + 2 words. NextFractionDigit multiplies the numerator by ten, takes the bits above the fraction width as the next digit, then masks those bits back off. IntegerDigits builds the decimal string of the integer part in reverse, trims trailing zeros while keeping at least one character, and stores the reversed result. The logic is fine. What is wrong is the naming: the three fields are integerDigits_, numerator_ and fractionBits_, while every method and the type itself use PascalCase.

I will rename the fields to IntegerDigits_, Numerator_ and FractionBits_. That keeps the trailing underscore that marks them as members and switches the stem to PascalCase. One clash needs a check. A private method is already called IntegerDigits, and the field will become IntegerDigits_. In C++ these are distinct identifiers, and the underscore keeps them apart for a reader too, so I keep the pairing rather than picking a different word. Dropping the underscore is not an option, because the field would then collide with the method name.

This is a pure rename. The constructor branch that sets the fraction width and numerator, the digit extraction, and the final assign of the reversed string all have to use the new names consistently. Any missed spot will fail to compile, because the old names will no longer exist. The fields are private and nothing outside the class should touch them. It is still worth searching the wider project for any friend or test that reaches into the old names. Every use sits inside the class, so a full search-and-replace within the class body should be enough. I also confirm that the default initializer of FractionBits_ stays at 0, since the early return in NextFractionDigit depends on it for integral inputs.

No new test is strictly needed, because behaviour does not change. The existing tests that format doubles should still pass unchanged. They should cover a value with no fractional bits, where NextFractionDigit returns 0, and a value whose fraction width is 64 or more, where the integer part is 0. Passing those shows the rename broke nothing.